The adaptive detector misses busy tones that the tone table lacks when they run at 1 s on, 1 s off. It misses them on their own and after ring-back, which should end as "Ring; Rejected". That fix must not turn a ring-back burst cut up by lost packets into busy. Calls to such exchanges are misreported without this.

Today CadenceMatcher::matchInPause waits only max(ringPauseMs, busyPauseMs()) after the last burst before it judges. With ringPauseMs at 1000, a 1 s pause after a 1 s burst already counts as ring, so a 1 s on, 1 s off busy tone reads as ringing. For a burst no longer than a busy burst, I will make the pause it needs outlast a second plus drift before it counts as ring. CadenceShape::looksBusy also wants four alike bursts, two on/off pairs. Right after ring-back, rejection should come sooner, from three bursts and one pair.

Three short alike bursts are exactly what lost packets make of one ring-back burst. So after ring, looksBusy will accept three bursts only when their span from first start to last end outlasts the longest earlier ring burst by a margin. Without ring heard, it still needs four. AdaptiveDetector has to pass m_ringHeard in. The tests should pin busy alone at 1 s/1 s, ring-back followed by that busy, and a ring-back burst cut into three pieces by short gaps, which must stay "Ring".